Budgets are judged against the rounded time a report prints, not the real load time. When a file or the total takes 31.48 s, the report shows 0:00:31, and a 31 s budget counts as met. A budget should judge the exact time. When the exact time is over the budget but prints the same as it, the over-budget message should show the exact figure so the verdict is clear. Separately, the "Lighthouse Desktop" preset's throughput does not match Lighthouse's own figure.

Today a budget row records the displayed value as the time it compares. In budgets_data, the "whole seconds compare as shown" case expects b.png at 21000 against a 20500 file budget, and the total at 31000 against a 31000 budget, marked met. So any time that rounds down to the budget passes. At this window's profile, b.png really takes 20.989 s and both files 31.484 s. The total is therefore over its 31 s budget by almost half a second. The report should say so, with the message "Über dem Gesamtbudget (0:00:31): 0:00:31,484; Gesamt: 0:00:31 …". The exact figure goes with the budget because the rounded text alone would look equal to it.

I want the comparison to use the unrounded milliseconds. I will not round the budget up, or compare to some precision, because either still lets a real overrun through. The report line keeps its whole-second text. Only the over-budget note gets the precise time. I'll rename the case to "whole seconds compare exactly" and add a mirror case for the boundary: budgets of 31484ms and 0:00:20,990 should sit just above 31483.7 and 20989.1 and pass cleanly with no messages. The per-file budget still shows 0:00:21 as its time, since that value is not equal to its budget's text. The report tests elsewhere need the same treatment. Their "met exactly" cases become over-budget, and a CI count of files over a 0:00:25 budget rises, because 25.19 s no longer passes.

The preset fix is independent. Lighthouse's throughputKbps uses 1024-bit kilobits, and its simulator multiplies by 1024 again. So "Desktop" means 10·1024·1024 = 10485760 bit/s, not 10240000. The command-line row "every preset by name" must expect that figure. It is worth pinning every preset to its tool's own arithmetic so that a drift like this fails a test.